The label printer component does not publish its label brush, label pen, labels-per-page count or preview through the property system. Code that reads or sets properties by name, such as streaming or an object inspector, cannot see them. I want "LabelBrush" and "LabelPen" readable and settable by name. Reading should return the component's own brush or pen, and setting should copy the given one in, with a conversion error if none is given. "Preview" should be settable by name too. "LabelsPerPage" should be readable but not settable, since it follows the chosen template.

Today TPzLabelPrinter publishes ClipLabels, DrawOrder, StartLabel and Template in StaticClassInfo. The brush, pen, labels-per-page count and preview are reachable only through C++ accessors. The brush and pen are plain TBrush and TPen members. GetLabelBrush and GetLabelPen return references to them, and SetBrush and SetPen Assign into them. DrawOutline hands them straight to the canvas. An object property needs a getter that yields a pointer to a live object owned by the component. A by-value member can only give that through a non-const accessor, and the published getters have to be const.

So I hold the brush and pen in std::unique_ptr, created at construction. That gives stable heap objects, and const getters GetLabelBrushObject and GetLabelPenObject can return labelBrush_.get() and labelPen_.get(). The existing GetLabelBrush and GetLabelPen become const and dereference the pointer. SetBrush and SetPen keep assigning, so callers see no change in behaviour. The constructor now sets the solid style through the pointer, and DrawOutline passes *labelBrush_ and *labelPen_ to the canvas. I thought about returning an address from the old reference getters instead. Keeping the pointer wrappers separate reads better, and it leaves the const question clean.

Setting by name gives a pointer that may be null. Copying semantics match the rest of the system: the component keeps its own object and assigns from the source, rather than taking over someone else's brush. A null source makes no sense to assign, so SetLabelBrush and SetLabelPen throw EConvertError with a message naming the type. Otherwise they forward to SetBrush and SetPen.

LabelsPerPage depends on the current template, so a setter would be meaningless. I write a hand-built TPropInfo of kind Integer with only a getter. It casts the object to TPzLabelPrinter and wraps GetLabelsPerPage as int64, leaving the setter empty. Preview uses the existing GetPreview and SetPreview with TPzPreview's class info. TPzPreview is also gaining published parts of its own elsewhere. I keep the property list in alphabetical order. The header needs the new declarations and the unique_ptr members. Any other code that touched labelBrush_ or labelPen_ directly probably needs a look.

A test should check that GetObjectProp for "LabelBrush" and "LabelPen" returns the same pointer as GetLabelBrushObject and GetLabelPenObject. Setting them from separate objects should copy the values, say colour and style, and leave the pointer unchanged. Setting nil should throw EConvertError. Reading "LabelsPerPage" should match GetLabelsPerPage after a template change, and trying to set it should fail. "Preview" should round-trip. A drawing check should confirm the outline still uses the assigned brush and pen.